If a background job throws, whether posted to the serial worker or to the utility pool, the exception escapes the worker thread and can bring the whole program down. A job that throws should simply end and the program carry on. Jobs that deliver a result should report a failure instead of crashing.

Right now SerialWorker::post queues a lambda that calls job() directly whenever the stopped flag is clear. UtilityPool::post hands the job straight to QThreadPool::start. Neither catches anything. An exception from a reader, whether a parser, a device read or a file scan, therefore leaves the thread's entry point, which probably ends in std::terminate. The callers that expect a result are being wrapped in platform::resultOrFailure, so a throw there becomes a failure value and still goes through the inbox. That covers the meaningful failures, but a plain void job has nothing to fall back to.

So I add a small runGuarded helper in an anonymous namespace that catches everything and drops it, and I route both post paths through it. I keep the catch at the executor level rather than in each caller, because it then serves as the last guard for any job, including ones written later. The stopped check in SerialWorker stays the same. A test should post a throwing job to each executor and then check that a job posted after it still runs.